The copy and file tests repeat expensive setup for checks that belong together. The copy tests write a 5 MiB source twice. The cross-device move check and the real full-disk write check each mount their own tmpfs, and both need root. I want related checks folded into fewer tests so each costly step runs once per suite, and the root-only tmpfs checks live in one place. No coverage may be lost: progress, mode and time, cancel, missing source, folder source, a full target, and an old file kept on a full disk must all still be checked.

Today the copy suite has two tests that each write a 5 MiB source. The first checks per-mebibyte progress, that mode and time are kept, and that an empty file copies. The second checks cancel on the first chunk, a cancel over an existing file, the flag being cleared for the next copy, a missing source, a missing target folder, and a folder given as source. The cross-device test has its own fixture, `CrossDeviceTest`, that holds the `ScratchMount` in a `unique_ptr` and skips in `SetUp` when not root. Separately, the file suite mounts a second, smaller tmpfs only to show that `rliFileWriteAll` fails on a full disk and keeps the old `kit.kvb`.

I fold the cancel checks into the end of the progress test. They reuse the 5 MiB source already on disk. For the cancel over an existing file, I overwrite `dst` with "previous" instead of making an `old.wav`. The first cancel asserts that `gProgress` is exactly one value near 0.2, so it must start empty. The preceding empty-file copy already asserts `gProgress.empty()`, so no clear is needed there. I don't check progress on the second cancel, so the old `gProgress.clear()` can go. The closing directory listing must now name everything the merged test leaves behind: copy, dst.wav, empty, new.wav and src.wav.

For the cross-device case I drop the fixture and build the `ScratchMount` on the stack in the test body, with the root and mount-refused skips at the top. That removes the only use of `unique_ptr`, so the `<memory>` include goes. The mount object now unmounts as the body ends, before `CopyTest::TearDown` disarms the fault hooks. The fixture used to reset the mount before chaining to that teardown, so the order is unchanged. A `GTEST_SKIP` in the body behaves like one in `SetUp` here, because nothing after it runs.

The full-disk write check moves into this test, onto the mount that already exists. The earlier copies into the 1m tmpfs leave it empty, as `testListDir(mnt).empty()` asserts. I write "old" as `kit.kvb`, then call `rliFileWriteAll` with the 300000-byte pattern and expect -1. The old content must stay, and `kit.kvb` must be the only entry, so no temp file is left over. That pattern is much smaller than 1m, though, and I still need to confirm the write really runs out of space at that point. If it does not, the expected -1 is wrong and the data or the mount setup must change. The comment above the test should say that a file on that system is written whole or not at all.

The same sweep goes on elsewhere. In the file suite, the write-error-sticks check joins the replace-only-when-complete test, reusing its `kit.kvb`, which by then holds "new content". The old full-disk test there is dropped, since this one now covers it. Export and backup tests get the same treatment. Their merged tests must account for counts and state carried over from earlier steps, such as the directory size after a cancel and the message-box call count.

What the merged tests must pin down is unchanged. A cancel returns -2, leaves no new file and leaves an existing one untouched. `rliFileCopyAsyncIsCancel` reports 1 afterward, and the next copy starts clear. A missing source, a missing folder and a folder source each give -1. On a full target, the source stays, nothing half-written appears, and an old file keeps its content.